When a settings file cannot be read to the end because the disk returns an I/O error partway through, the readers already treat that as a failure. The functions that edit these files do not reliably do the same. They may write back a copy that holds only the lines read before the error and install it over the real file, which quietly loses the rest of the settings. Every editor, for both key=value and section files, should fail with its usual error code, leave the original file exactly as it was, and leave no stray files in its directory.

The editors (TLIBCFileSetKeyValue, TLIBCFileRemoveKey, TLIBCFileSetKeys, TLIBCFileSetLine, TLIBCFileAddLine, TLIBCFileSetSection, TLIBCFileRemoveSection, TLIBCFileAddSection) probably copy the source line by line into a new file and then swap it in. If the read loop treats a read error the same as end of file, the copy stops early and still gets installed, or the file is rewritten in place. That needs checking in each editor's loop. The rule should be that a failed read aborts the edit: the new copy is discarded and the original path is never replaced or truncated.

I want one consistent outcome. The editor returns -1 and sets the error code its family already uses, which is 0x0B00 for the key=value editors and 0x0A00 for the line and section editors. I would rather put this check in the shared copy step than patch each caller, because all eight editors probably go through similar copy code and a per-caller fix would drift. The temporary file also has to be unlinked on this path. Otherwise the directory fills with leftovers even when the original survives.

The test extends the existing read-error case on the faulty volume. For each editor it resets the error code, expects -1 and the right code, and then checks that the file keeps the same inode and the same size. The same inode means nothing was renamed over it, and the same size means it was not rewritten in place. After all the edits, the directory listing must still show only f and lost+found, so no temporary copies remain. SetKeys, SetSection and AddSection take their key/value input as a hash, so one hash with "early" set to "9" serves all three. It is freed at the end.